When loading a hex image fails, the error shown always reads like the file could not be opened, even when it opened fine but could not be read, or was refused because it is larger than any image could be. Users need a message that names the actual failure.

ExecuteHex reads the whole image through ReadRegularFile, which hands back an error code in err. On failure the code copies err into errno and calls ShowOpenError, so every failure is reported as an open problem. ReadRegularFile can probably fail after a successful open, on the read itself, on a non-regular path, or when the file is larger than any image, and an "open" wording misleads in all of those cases. Routing the error through errno also relies on nothing touching errno before the message is formatted, which is fragile.

I'll pass err directly to a read-specific reporter, ShowReadError(ctx, path, err), which can word the oversize case on its own, and I'll update the comment so the size refusal is documented where the bytes are read. That reporter and the error code ReadRegularFile uses for oversize files still need a look, as do any other callers that set errno before calling ShowOpenError. A test should feed a directory, an unreadable file and an oversized file, and check that each gives its own message and that ExecuteHex returns -1.